A batch check hands inventories to its workers strictly in the order they were given. When a large or converted file sits near the end of the list, the run often finishes with one worker grinding through that long check while every other worker has nothing left to do. The batch should start the heavy inventories first, then the larger ones, so the slow checks overlap with the rest. Files of equal weight should keep their given order, and the printed results should stay in inventory order whatever order the checks run in.

Today RunBatch hands out indexes from an atomic counter in plain k order. For each k it asks steps.Heavy(k) and, if the answer is yes, takes one of plan.HeavyPlaces places around steps.Check(k). IsHeavyInventory says yes for any extension other than .docx or .docm, and for a docx/docm larger than kHeavyDocxBytes. That one bool is all the scheduler knows about a file, so it cannot put long work first. The tail problem is simply that order: a big file late in the list starts last and finishes last.

I'll replace the bool with a small weight carrying both Heavy and the file's size in bytes, and rename the function to WeighInventory so it returns both at once; the size is read anyway for the docx test. A failed file_size gives 0 bytes. Any file that is neither .docx nor .docm stays heavy regardless of that error. RunBatch weighs every inventory once up front, before any thread starts. It then stable_sorts an index array by (Heavy, Bytes) descending, and workers draw positions from that array. Weighing up front means one pass of stat calls on the calling thread, which is probably fine compared with the checks themselves. The stable sort keeps ties in k order, and results are still stored by k, so output order does not change. The heavy-place limit now uses the stored weight rather than calling back during the check. Stop and skip handling stay the same; they just follow the new order.

The BatchSteps member is renamed to Weigh, so RunCheckCommand's call site changes with it. Tests should check the Heavy and Bytes values per case. With one worker they should pin the exact start order, covering heavy ahead of larger and equal sizes staying in k order. The existing concurrency test just needs a weight lambda.